When a batch runs in several lanes, free lanes pick the costliest waiting row first instead of going in row order. The batch should run its rows in the order listed, each lane taking the next waiting row as it frees up. The time-left estimate, tests and comments should match that order.

Today BatchProgress::nextRow looks through the untaken rows for the one with the largest weight. The weight is the row's cost from setCosts when every row has a cost, and its seconds otherwise, with the first in row order winning ties. The idea was that a costly file never runs alone at the end. BatchTimeLeft::playOut mirrors this by stable-sorting the waiting work by units, largest first, before ScheduleSeconds. I want plain row order instead. nextRow becomes the first index in m_taken that is still false, which gives -1 when every row is taken. I drop the sort in playOut so the estimate follows the same order.

The private weight helper then serves only secondsDone, so I inline its cost-or-seconds rule there and remove the helper. The header comments and this file's description of how lanes take rows have to be rewritten. The tests lanesTakeTheCostliestRowFirst and the "costliest waiting row first" case in learntPace assert the old order, so I remove them. A test should still pin down that lanes take rows in row order.